The test doubles use lowerCamelCase for their methods, while the rest of the project uses UpperCamelCase. The fake ICMP service has requests(), channelsOpened() and cancels(). The fake usage database has write, addSession and contents. The dial-up fake and the RAS logger fixture helpers follow the same style. Tests that read these fakes therefore look different from the production code they exercise. The test helpers should follow the project's UpperCamelCase method naming so the suites read consistently. Behaviour stays the same, and every test should still compile and pass.

The fake ICMP service overrides platform::IcmpService with unavailableReason, open, resolveHost and hostNameOf. It also exposes the accessors requests(), channelsOpened() and cancels(), which read guarded counters through Get. These are being renamed to UpperCamelCase, overrides included, along with the fake database's write, addSession and contents and the dial-up fake's methods. Since the overrides are renamed too, the IcmpService interface probably gets the same rename. That needs a look, so the override keywords keep compiling and production implementations follow.

The ping and trace runner tests call these accessors in several places. They check the request list, size and per-request destination and ttl, ChannelsOpened() being zero for an unresolvable host, and Cancels() being one after a stop. There is also the busy-wait in the stopper thread that yields until Requests() is non-empty. Each call site only needs the new name. No arguments, return types or assertions change.

I could keep the old lowercase names as deprecated aliases to shrink the change. But that leaves two spellings of the same thing in the test helpers, which defeats the consistency goal. The call sites are few and mechanical, so a straight rename across all test files is cleaner. The public data members such as unavailable and openFails stay lowerCamelCase. That matches the rest of the code here, where plain fields keep that style and only methods move.

The edge to watch is that Requests() returns a copy of the vector. The repeated calls inside assertions, like Requests()[3].ttl and Requests().back().ttl, each take a fresh snapshot. That is fine because the runs have already finished by then. In the stop test, the stopper thread polls Requests() concurrently with the worker, which is why the accessor goes through the locked Get. The rename does not change that. Other users of the fake need updating too: the trace route form tests' WaitUntil lambdas and Cancels() check, and the main form's platform.icmpFake.Cancels(). A missed site will show up as a compile error, so the build itself catches omissions.

For testing, no new assertions are needed. The existing ping, trace, trace route form, main form, backup and RAS logger suites must build and pass unchanged in meaning. That confirms the rename is purely cosmetic. Request counts, ttl values, channel counts and cancel counts should all hold exactly as before.